Opening a flight file that is really a FIFO hangs the program waiting for a writer, and a device such as /dev/zero is read as if it never ends. Anything that is not a regular file should be refused without being read, with a message like "<path> is not a regular file.", while a link to a real flight file still reads normally. Saving should also never create a file at some unknown place by following a link whose target is missing.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only checks the stat afterwards. Opening a FIFO for reading blocks until a writer shows up, so the later check is never reached. I will add O_NONBLOCK to the open, which has no effect on ordinary reads of a regular file, so the open returns at once and the check after it can refuse the FIFO. The reader also needs a message before it tries to open anything, so I am adding a small helper that stat()s the path. It follows links, so a link to a flight file counts as regular. It returns nothing when the path is missing or is a regular file, and otherwise it returns "<path> is not a regular file." A missing file is left to the existing error path.

In SaveProducedFile, FollowLinks resolves the name, and for a dangling link the stat fails, so exists is false. The save would then create the file wherever the link points. I treat such a link as a taken name. With CreateNew it returns Exists. With Replace, target falls back to fileName, so the new file takes the link's place. This fits the flight saver, which probably uses lstat to decide whether a name is taken. Tests should check that a FIFO, /dev/zero and a folder are refused with that message, that ReadWholeFile fails on a FIFO, and that a linked file still reads. The save side needs its own look: CreateNew through a dangling link should report Exists, and Replace should swap the link for a file and leave its missing target uncreated.